Bold Tahoma comes out looking like regular text. The Wine package's tahomabd.ttf has bold advances but regular-weight outlines. Because a real bold face is found, nothing is emboldened, and the text is wider but no heavier. Such a bold face should get heavier strokes while keeping its own advances. Genuinely heavy bold faces, such as DejaVu Sans Bold, should stay as they are.

Today ResolveFace sets syntheticBold only when bold is asked for and the matched face is not bold. Font then uses emboldenPx_ both to thicken strokes and to add to every nonzero advance, tmAveCharWidth and tmMaxCharWidth. A bold face that is bold in name only, like Wine's Tahoma Bold, gets neither. To tell it apart I compare stroke weight against the family's regular face. I load 'l' unscaled, take the outline's control box width, and flag thinBold when the bold stem is at most 11/10 of the regular one. The font's style flags can't be used, since both faces are flagged correctly. The 'l' stem is a simple, common probe. Load failures or non-outline formats give 0. Any failure to find a plain, non-bold regular face leaves thinBold false.

Font has to split emboldenPx_ (stroke width, set for syntheticBold or thinBold) from a new advanceExtraPx_ (synthetic bold only). Otherwise the bold face's own advances would be widened twice. SyntheticBold() should then report advanceExtraPx_. Tests should check that Tahoma bold is not synthetic, is noticeably wider, and has a wider 'l' bitmap than regular. DejaVu Sans Bold should stay non-synthetic.